Every MJPEG frame is decoded into a work buffer and then copied into the camera's input buffer before any other step runs. When the decoder's rows already match the packed YUY2 layout, that copy is wasted effort on each frame. The decode should write straight into its destination whenever the layout allows it. Only odd sizes should fall back to the copy. Error behaviour must stay as it is: a failed frame leaves the buffers untouched.

At present DecodeToPacked decodes the MJPEG frame into workBuffer, checks that the stream's size matches the format, and copies the packed rows back into `frame`. Every frame pays for a full copy of width × height × 2 bytes. When the width is a multiple of 4 and the height is even, the decoder's rows are exactly the unpadded packed rows, so it can write into `frame` (or into the output directly) with scratch holding its planes. This only works because the decoder reads all of its source before it writes any output, and it writes nothing when a frame fails. That keeps the promise that `frame` is left as it was on an error. For other widths and for odd heights, the work buffer still takes the output first and the rows are copied over.

This header's comments need to say that the decode "may" go back into the input. They also need to say that workBuffer is used only when the width is no multiple of 4 or the height is odd. The pipeline side also lets the destination be the output, which is checked against its own size. Tests should cover three things. A width that is a multiple of 4 with an even height must give the same bytes as before. An odd width or odd height must still decode correctly through the copy. A stream of the wrong size must return kDecodeErrorFrameSize and leave the frame byte-for-byte unchanged.